The spotting window and the external keyer window read their settings files, PackSpot.txt and WK.txt, only when each window loads. Every other settings file is read at start-up. So the values these windows rely on are missing until the window opens, and the spotting window wipes whatever this run already holds each time it loads. The wanted behaviour is that start-up reads both files along with the rest, and each window shows the values already held when it opens. When CW.txt chooses the external keyer, its window should be loaded hidden at start-up, showing WK.txt's settings together with the current CW speed.

Today `PacketSpotfrmWindow::Form_Load` first resets `SpottingSettings` to an empty `SpotSettings`. It then calls its own `LoadSpotSettings`, which reads PackSpot.txt through `ReadSpotSettings`. From a short file it copies the first values one by one: baud through transport, then the handshake from the ninth value. It fills the boxes only when the file is whole. Because of this, every load of the window discards what this run knows and goes back to the file. Nothing outside the window holds these settings until it opens. The keyer window's tests likewise describe WK.txt being read at each load.

The cause is that the file reading lives inside the window. I want to move it out into free functions, `LoadSpotSettings` and `LoadWinKeySettings`, which start-up calls together with the other settings readers. `SpottingSettings` and `KeyerSettings.WinKey` then hold the values for the whole run. The window's load only shows them. I rename the spotting method to `ShowSettings`. It shows the boxes only when `SpottingSettings.ReadWhole` is set, which keeps the current rule that only a whole file fills the boxes. The partial-file rule moves with the reader: values up to the seventh, the ninth from a file cut after it, and the rest only from a whole file.

One alternative is to keep reading in `Form_Load` and also read at start-up. I reject it because a later load would then overwrite edits the operator made in the window. With the values held in memory, a reopened window shows those edits rather than the file. The CW speed is the exception. It comes from `KeyerSettings.CW.Speed` at the moment the window loads, not from WK.txt. In `ShowSettings` I take a copy of `SpottingSettings` before setting the boxes, because the box change handlers write back into the live struct while I am still reading from it.

Edge cases to cover: no WK.txt at all, so the defaults apply; a PackSpot.txt that is cut short; and a value that does not convert, such as a hidden box value of 7 where 0 or 1 belongs. For the bad value I expect the handshake to come back as 0 and the file not to count as whole. Start-up also has to load the keyer window hidden when CW.txt chooses the external keyer, which the test sets through the value 5. Existing window tests need a `LoadSpotSettings()` or `LoadWinKeySettings()` call wherever they write a file and expect the window to show it.

The start-up test should write WK.txt into the data folder, write PackSpot.txt with Telnet and `OptList` set, and choose the external keyer in CW.txt. After `RunStartup` it should check that `KeyerSettings.WinKey` holds the port and weight from WK.txt. It should check that the keyer window is loaded with port 4, the CW speed 25 and Ultimatic selected, and that the spotting window is not loaded. Opening the spotting window should then show Telnet and the host. A keyer window test should pin that a reload shows the edited value and the new CW speed even after WK.txt changes.